Before choosing a dataset, operators of the command-line export want to see which accounting datasets they can pick and whether each one qualifies for this linkage. Looking at datasets, whether through the new `--list` or the existing `--preview`, must leave the linkage settings file untouched. Today the export's teardown always saves the target settings.

Right now the destructor of TComDataExport always calls SaveTargetSettings, inside a try that catches std::exception. Any run that constructs an exporter therefore rewrites the linkage settings file, even a run that only looks. The test for --preview already compares the settings file with its bytes from before the run. A listing run has to behave the same way. I would rather not move the save out of the destructor, because the creating paths count on it. The simplest fix is a flag the caller sets after construction: LeaveTargetSettingsAsTheyAre sets m_leaveTargetSettings, and the destructor returns early when it is set.

Execute sets the flag right after the exporter is created, for both preview and list. A failure that comes after that point also writes nothing. The test should check that a listing run marks no dataset as in use: hmacc.ini STATUS stays "1". It should also check each dataset's verdict for the operator.